Numbers set by the user come back one step too high in the display. A slider that moves in steps of 0.1 shows "0,15" for 0.1, and a typed 12.3 can show as "12,35". The display should still round up, away from zero, to the next multiple of 0.05, but it has to start from the value as the user entered it and not from the float's binary value just beside it. The current output format must not change: comma as separator, two decimals, sign kept for negatives, "0,00" for zero and minus zero, and infinity as before.

Today formatNumber takes the magnitude as a double, multiplies by 20 and applies ceil. This is exact arithmetic on the float's true binary value. For magnitudes of 1e15 and above it skips the rounding and appends ",00". That exactness is the fault. 0.1f is slightly above 0.1, so 0.1f times 20 is slightly above 2, and ceil gives 3. The user's 0.1 becomes 0,15. Any value the user thinks of as a multiple of 0.05, but whose float lies just above it, moves up one step.

The decimal the user means is the shortest text that reads back as the same float. std::to_chars with chars_format::fixed and no precision gives exactly that text, with no trailing zeros. So I format the absolute value that way and read the first two fraction digits as hundredths. If those hundredths are not a multiple of 5, or if any digit follows them, I round up to the next twentieth. Once I work on the text, the carry from above 0,95 into the whole part has to happen on the text too. Incrementing a 64-bit integer is no good: a float can reach about 3.4e38, far beyond 2^64. I walk the whole part from the right, turn nines into zeros, and put a leading '1' in front when every digit was a nine, so 9.99 becomes 10,00. The special branch for 1e15 and above is then not needed. Large floats have no fraction and simply stay as they are.

Edge cases. The sign comes from the original value, and the text is built from std::fabs. So -0 stays "0,00", and -0.01 still gives "-0,05". Infinity is handled before this point. The buffer has to hold the longest fixed text of any float, including the many leading zeros of subnormals and the 39 digits near the maximum. 64 chars should be enough, but I want to check that limit. Whether every toolchain we use has the float overload of to_chars also still needs a look. The change needs <charconv>, <string> and <string_view>.

Tests should cover these values. 0.1f must give "0,10" and 12.3f must give "12,30". 0.01 must give "0,05", and -0.01 must give "-0,05". Exact multiples such as 0.05 and 1.0 must stay unchanged. A carry case like 0.96 must give "1,00", and an all-nines case like 99.99 must give "100,00". -0 must give "0,00". A very large float must print its whole digits followed by ",00".